The client test suite has grown slow and fragile. Some cases push a 16 MB download through the loopback, measure processor time, or rely on a server thread sleeping for a fixed time, so they depend on machine load. Other cases repeat the same pattern with one setting changed, each as a separate test, which makes the suite long to read and maintain. I want a suite that runs quickly and gives the same result on any machine. It should still check the refusal codes and messages, the configuration answers and the connection behaviour that matter to callers.

Right now the engine tests include LargeDownloadArrivesInLargeBlocks. It streams 16 MB from a LoopbackServer in 1 MiB blocks with a 20-second timeout and asserts that there are fewer deliveries than total / 8192. The wait-loop file has IdleWaitSleepsInsteadOfSpinning, which times ten 20 ms passes with TickCount and caps the CPU time taken from std::clock. Both tests measure the machine as much as the code. A loaded build host can break the CPU bound or stretch the download, and the large transfer costs time on every run. I'm dropping both instead of loosening their thresholds. A threshold loose enough never to fail proves little. I still want some check that a pass with nothing to watch waits and returns, so InterruptWithoutARunningOperationDoesNothing will call WaitStep(5) instead of WaitStep(0).

The buffer-size test has a related timing problem. Its server script calls testing::SleepMs(50) and then closes. If the client is slower than that, the peer may already be gone when the options are read. I'll have the server use ReadToEnd, so it stays open until the client closes. That makes SleepMs unused in the shared helper. peerPort() and its atomic are probably unused too, so the accept call can pass null for the address and the helper can lose the atomic and chrono includes. Before removing peerPort I still need to search for any other caller.

Three TcpClient tests each check that bad settings are refused before a socket exists: the unresolvable host, port zero, and a firewall target with no host and then no port. I'll fold them into one table-driven test. Each case gets a host, a list of Config lines, the expected code and the exact LastErrorText. Every case uses a fresh TestClient and asserts that SocketOpen is false and no events fired. The old unresolvable-host and firewall tests never checked for missing events, so the table now covers that too. In the firewall rows a fresh client sets FirewallHost together with the other settings; before, the settings built up on one client. The host string for those rows is empty. The 11001 check from SetRemoteHost stays at the end, and the separate SendWhileNotConnectedGives10057 test joins it there, since both just need an unconnected client.

I'm also trimming cases that check one mapping table row by row. The errno table in the SocketErrors test goes, and its name narrows to resolver failures. In the firewall filter test I keep one SOCKS4 and one SOCKS5 refusal, plus the authentication and resolution failures. The comment above the test will say that each kind of refusal is exercised once. I'm not sure SocketErrorFromErrno has coverage anywhere else, so I need to check that before the table goes.

The configuration tests get the same treatment. The firewall-port test, which also checks the password and host, and the QOS test become one table. Each row lists a sequence of settings, the key to query and the expected answer. That covers order-dependent cases, like FirewallType=2 followed by 0, and the 300-character password cut to 255. It needs <vector> included. The long list of default answers goes away except for WinsockStatus and WinsockVersion.

For tests, the merged tables must keep exact codes and message texts: 102 and 116, with their RemoteHost, RemotePort, FirewallHost and FirewallPort wording. They must also assert that no socket or event appears for any refused setting. Finally, the suite should no longer contain any assertion on elapsed time, CPU time or delivery counts.